The headless runner's shared parts (run loop, run record, report) depend on the demo's scene, timing probe and state file, so nothing but the demo can be run without a window. I want that shared core free of demo details, so another subject can reuse it, while the demo run behaves as before.

Today main includes the state file, report and run headers directly and starts from a default-constructed Options. The run header declares SceneSubject and SetUpScene, RunRecord sizes its stage samples from TimingProbe::kStages, and PrintReport takes a Scene. Because of this, a second subject, such as the lab, which times its steps whole, would pull in the whole demo scene. The run core only needs to know about RunSubject and SteppedSubject. Everything that touches Scene belongs on the demo's side.

I'll move the demo pieces into a demo run header and have main include only that, options and preflight. Options will start from DemoOptions(), so any demo defaults probably live there and not in the shared struct. RunRecord will own the stage count. It has to stay equal to the four stage names that PrintTimings prints. A run that times its steps whole, as the lab's do, leaves every stage at "no sample". PrintTimings and PrintOutputs become public so each subject can build its own report. The rest of main probably still needs to call into the demo run, and that needs a look. The fuzz test's include paths have to follow the moved state file. A test should check that the demo run still gives the same exit codes and the same report lines.